The Windows handle wrappers and the host library loader sit under install/ and store/, even though they are shared plumbing. The dialog helper for enabling installed dictionaries also uses a separate stop-style helper. Shared Windows pieces should live in one common place, and the installer's messages should go through a single helper.

This file includes install/ScopedHandles.h and install/StepMessages.h. It reports three enable problems through ShowStop: kCannotEnable in WarnCannotEnable, and kEnableLimit and kSettingFailed in EnableInstalledDics. The return values carry the real meaning. The cannot-enable and list-full cases return kGoOn, and the setting-failed default returns kStop. The helper's name doesn't add anything the return value doesn't already say. So I'm switching these calls to ShowMessage and pulling the scoped handles from winhost/ScopedHandles.h. I'm dropping the StepMessages include, assuming ShowMessage is reachable through Messages.h or the app header. That still needs a check.

The wider move has other pieces. COptionDicStore trades its raw HMODULE m_hLibrary for a CScopedLibrary m_library, so Unbind and the library loading need a look. HostLibrary.h moves to winhost/. The path buffer constant is now kPathBufferSize. A test should confirm that each of the three outcomes still shows its message and returns the same kGoOn or kStop value.